When a user chooses a dBase or Paradox table in the import dialog, nothing is imported. They only get a message that table-file import is not available, while text files import fine. Importing such tables into the active table should work from the dialog, using the same field-to-column entries the user fills in for text imports.

Right now TImportForm::ImportDataBase ignores the file name. It shows the NotAvailable::tableFileImport() message through m_context.dialogs and returns true, so the dialog treats the import as done and nothing happens. The command-line import and the benchmark are getting a real TableFileImport::ImportDataBase, so the dialog should call that core routine too and not grow its own reader. I build the mapping the way the text path does. For each of m_entryFields I look up the child QLineEdit named "Edit_" plus the field and take its text as the column. If the edit is missing, I fall back to "0", which probably means the field is not filled.

The call runs inside runGuarded with a WaitCursor. I clear the status text first, pass a progress callback that writes to the status bar, and wrap it in runClearingStatus. Afterwards I call showRecordCount and return whether the call succeeded. A damaged file should then raise an error that the guard shows, and the form stays open. The test should write a small .Dbf with an extension in mixed case and non-ASCII code-page bytes, fill the entries, and check that the records arrive. A second case should check that a corrupt file is refused with the window left open.